Every dialog base and window base in the host layer repeats the same plumbing: colour management, message receiving, the OnSize/OnDraw/PreTranslateMessage hooks, and the paint and resize forwarding. Each copy is written out by hand and can drift from the others. The wanted outcome is one shared implementation that all window-like classes inherit, so they behave the same and subclasses stay small.

Right now CQOVBaseDlg inherits QDialog, CMsgReceiver and CQOVWndColorMgr itself. It declares OnSize, PreTranslateMessage and OnDraw, and overrides paintEvent and resizeEvent to forward to them. CQOVBaseWnd does the same work over QWidget: font setup, owner and child id, OnCreate, the mouse hooks, the OnDraw fill with GetBkColor, and the paint/resize forwarding. I'm moving all of that into a HostWindow<Base> template. The dialog becomes HostWindow<QDialog> and the window becomes HostWindow<QWidget>. The controls (CZuEdit, CZuBuffDisplayWnd) get the same kind of shared code through ChildControl. I prefer a template to a common QWidget base because the dialog has to remain a QDialog.

The dialog keeps only what is specific to it: m_initialised, the event and showEvent overrides that run OnInitDialog once, and DoModal, which calls exec. DoModal and OnInitDialog now sit inline in the header. Subclasses still override OnSize, as CItemHistoryDlg does, so HostWindow must keep OnSize virtual with the same signature. CItemHistoryDlg no longer overrides OnInitDialog, so I need to check whether its title is still set somewhere. A test should confirm that OnInitDialog runs once before the first show, that a resize reaches the subclass's OnSize, and that the background still paints.